Exporting a Spyglass hotlist with the "folder items and subfolders" range drops links. A folder created inside a subfolder of the current folder after the tree was last indexed does not show up in the export, so links in deeper, newer folders go missing. The export should include the links of every folder anywhere below the current folder, however deep, and however recently it was made. The flattened list should keep a stable, predictable order. The wanted outcome is that no nested folder's links are silently left out.

Today the FolderItemsAndSubFolders case writes the current folder's links and then loops over store.CurrentFolder().SubFolders. That per-folder index can be stale: a folder made inside one of the subfolders after the index was last rebuilt is missing from it. Such a folder is never visited, so its links never get written. The one list I can rely on is the root's flat SubFolders, which holds every folder, together with each folder's parent id, which FindFolder resolves.

So I'll walk the root's flat list and, for each folder, follow parent ids upward until I reach the top folder, a null parent, or a folder whose answer is already known. A map from folder to a bool (under top or not) lets every folder on a walked chain settle at once, so later walks stop early. Output follows the root's list order, which keeps the result stable. Rebuilding or repairing the per-folder index first is another route, but it would mean mutating the store during an export. Reading parent links leaves it untouched. The top folder itself must not be added, because its links are already written before the loop. A corrupt cycle in the parent ids must not hang the export, so I cap the climb at one more than the number of folders in the flat list; a chain longer than that has to loop. When the cap is hit, the folder counts as not under top.

The test should build a folder B under root, then B1 inside B and B2 inside B1, with a link in B2. With B as the current folder, the export must contain that B2 link.